The mod-level pieces (the unit list panel, the folder scan, the units model, the field table and its model, the unit filter proxy and the unit changes writer) live in the editor folder and the nirb::editor namespace. They work on a whole mod folder, not on the single unit the editor opens, so a reader looking for mod code has to dig through the editor. They should form their own mod area with its own namespace. Every user, including the benchmarks that time reading a mod and saving all units, should keep building and behaving exactly as before.

In this benchmark file, readModIntoPanelAndTable builds a ModUnitsModel and a FieldTableModel from nirb::editor. BM_SaveAllHundredUnits does the same with FieldTableModel: its FirstFieldColumn picks the cells to edit, and SaveResult holds the saveAll result. The includes point at editor/field_table_model.h and editor/mod_units_model.h. Once those headers and classes move under mod/ and into nirb::mod, this file stops compiling until it follows. So the change here is mechanical: new include paths and the new namespace qualifier on every use.

I could leave a forwarding header in editor/ or add a namespace alias so old names keep resolving. That would hide the split the move is meant to make visible and leave two spellings around. Updating every caller directly is clearer. The move does not cut every tie to the editor. field_table.cpp still uses editor::CatalogTexts from editor/catalog_texts.h, and now has to name it with the editor:: qualifier because it no longer sits in that namespace. The main-window session test keeps including editor/editor_window.h, and its own includes change to the mod/ paths. Beyond that, the build files and any other source that names nirb::editor::Mod* or FieldTable* probably need a look too.

No behaviour should change. The benchmarks keep the same checks: saveAll writes 100 files and reports no failures. The panel and field-table tests keep their assertions with only the namespace updated. Building everything and running the existing tests and benchmarks is enough to confirm the move.